The yes/no prompt highlight test is clumsy and only partly pinned down. It runs the prompt twice, once per default, and compares raw art grabs. Only the starting "yes" state is checked against a golden image. I want each highlight state, including the one after pressing Right, checked against its own golden image. A wrong highlight would then show up visually, and the test would not need a second game run.

Right now TheHighlightFollowsTheSelection starts a GameRun with AskYesNo(kAnswerNo, ...), takes ArtOf over a 160 by 96 region and dismisses it with Enter. It then starts a second run defaulting to kAnswerYes. It checks that run's screen against the "rpg/ask_yes_no" golden and asserts that the yes art differs from the no art. After Right it expects the screen to equal the no-first art, and after Left the yes art. So the "no" highlight is only checked as equal to another render path, never against a fixed picture. The test also pays for two runs. The equality checks depend on the kAnswerNo default drawing exactly like a moved selection, which is a separate question.

I'll keep the single yes-default run and loop over no key, kKeyRight and kKeyLeft. I press the key when there is one, then match the screen to a golden: "rpg/ask_yes_no_right" after Right, "rpg/ask_yes_no" otherwise. Going back to the first golden after Left pins the round trip without a stored vector. The 0u sentinel works because no real key code is zero, as far as I know, though that is worth a quick check. Enter still closes the prompt at the end. ArtOf is then unused here, so its using-declaration goes. The new golden image has to be generated and checked in.